Each frame, the stepping core also works out every agent's new heading as it moves the agent. That means an arctangent and a few divisions per agent, all on the critical path. Nothing later in the frame reads the headings, yet the stepping core pays for them while the second core often sits idle waiting for agents to move. The heading work should come off the stepping core's path wherever the second core has spare time. Headings must still come out exactly as today, including agents whose step has length zero keeping their old heading, and all of them must be set before the frame ends.

Right now `TakeStep` does three things. It clamps the step to `maxStep`, sets `moving`, and moves the agent. Along the way it calls `Vec2Polar` on the clamped step and, when the polar length is positive, writes `polar.x + kHeadingOffset` into `a->heading`. The stepping core in `StepSimulation` calls it for every agent in order, publishing `moved` every `kMovedPublished` agents. Meanwhile `CarryChains` on the second core extends block chains from agents that have already moved. The heading is the only part of that per-agent work that nobody downstream needs within the frame, and it is the expensive part.

I'll split `TakeStep` in two. `MoveAgent` keeps the clamp, the flag and the position update, and returns the clamped step. A pure `HeadingAfter(heading, step)` reproduces the old rule, falling back to the previous heading when the step has no polar angle. The frame gains a `steps` vector, sized once per frame in `GatherFrame`, and a `headings` vector seeded from each agent's current heading as it is gathered. The stepping core stores the step there instead of turning the agent.

Work is claimed in chunks through an atomic `turnsClaimed` counter. The second core takes `kTurnsPerClaim` (equal to `kMovedPublished`) agents with a compare-exchange, but only when the whole chunk lies below `moved`. That way it never reads a step that has not been written. The `moved` value it checks against was loaded with acquire, so the steps below it are visible. It turns agents only when a pass made no chain progress. The chains are what the stepping core actually waits on, so headings must never delay them. `CarryChains` therefore stays alive until its chains are done and every heading has been claimed by someone, rather than returning as soon as the chains finish.

When the loop ends, the stepping core claims whatever is left with a compare-exchange loop up to `count` and turns those agents itself. It then spins on `turnsDone` with acquire until every agent is finished. Only after that does it copy `headings` back into the `Agente` objects. Writing through agent pointers from one thread only avoids racing with anything else that reads agents. The release `fetch_add` in `TurnAgents` pairs with that acquire, so the second core's heading writes are visible before the copy. I considered writing `a->heading` directly from the second core. I rejected it: the stepping core is writing `x`/`y` on the same objects, so there is false-sharing risk, and the agents would only be ordered through the counter anyway.

Edge cases. A count that is not a multiple of the chunk size leaves a tail only the stepping core can claim, because the second core needs a full chunk below `moved`. A zero-length or non-finite-free zero step must keep the old heading, and the seeded `headings` entry handles that. With zero agents, claims and done both sit at zero and nothing spins. Each chunk must be claimed exactly once, since `turnsDone` counts agents and double work would overshoot it. The compare-exchange guarantees that.

A test should run frames with the second core both busy and idle, and compare headings against the old in-line computation bit for bit. It should include agents with zero steps and agent counts that are not multiples of `kMovedPublished`. It should also check that `CarryChains` returns and the frame completes when there are fewer agents than one chunk.